REL files copied onto a D64 image get side sectors that disagree with what 1541 DOS writes. The last side sector carries 0 in byte 1 where real drives and other readers expect the offset of its last used byte, so those tools can misjudge how many data blocks the file has. A REL file with no data should also still get the usual minimal layout: one data block holding no bytes and one side sector that points to it. These files should read back as empty, and the image should stay readable by other tools.

Right now, when a REL file is copied in, the code writes its data chain and then builds the side sectors. Each side sector holds a header: a link, its index in byte 2, the record length in byte 3, the list of side sector positions from offset 4, and data block pointers from offset 16. For the last side sector in the chain, both link bytes come out as 0. The existing test in RelFilesGetSideSectors even asserts that byte 1 is 0. The 1541 convention is different. When track is 0, byte 1 holds the index of the last used byte, as in a final data block. A reader that walks the pointers up to that index sees zero pointers, or trusts a bogus bound.

The fix is to set byte 1 of the final side sector to 15 + 2 × n, where n is the number of data pointers it holds. Pointers start at offset 16 and take two bytes each, so the nth pointer ends at index 15 + 2n. I want this computed from the count actually written into that sector, not from the file's total block count. A file whose chain moves into a second side sector must get the value from the second sector's own count. The LongRelFilesGetFurtherSideSectors case covers that: the second side sector lists data blocks 121 through 130, so its byte 1 must be 35 while its byte 0 stays 0. The first test's file has ten data blocks, which also gives 35. Side sectors that link onward keep a real track and sector in their link, so nothing changes for them. A sector that happens to fill completely simply gets the largest value the formula allows.

The empty file is the other gap. The copy code probably handles a zero-length source as an empty chain. That tempts me to skip the side sector entirely, or to write a directory entry with no data pointer. I won't do either. A 1541 always allocates one data block and one side sector for a REL file, and tools expect the entry's data link and side sector link to be valid. So an empty REL file gets one data block whose link is 0/1, meaning the last used byte is index 1 and no payload. Its side sector then lists just that block, so byte 1 is 17. That should fall out of the same path as long as the "no data" case still allocates one block instead of zero.

Edge cases to watch are mostly about the empty block. It must not count as a byte of content. GetRealFileSize should report 0 and LoadFile should return an empty buffer, so whatever reads a 0/1 link has to treat it as zero bytes rather than one. I also need the free block count to drop by exactly two, data plus side sector, with nothing leaking on track 17 from a discarded allocation.

The new test, AnEmptyRelFileGetsAnEmptyDataBlockAndItsSideSector, should pin all of that down. The source is an empty file of type 0x84 with record length 10 at byte 23. After the copy I check that the data block lands at 17/0 with link 0/1, that the side sector's link reads 0/17, and that offset 16 of the side sector points at the data block. The real size should be 0, the loaded file empty, and the image left with 662 free blocks. I also update the two existing REL assertions to expect the last-used-byte value.

While editing these tests I rewrap the few overlong statements to the project's line width, matching the style used in the neighbouring test files. That changes layout only, not behaviour.